Several windows each carry their own private copy of a small "plain label that wraps its text" helper. In the installation report window that copy also makes the text selectable, which the others do not. The wrapped-label helper should be shared, so the copies cannot drift apart. The report's texts must stay wrapped and remain selectable and copyable by mouse.

Today the installation report window defines a local WrappedLabel in its anonymous namespace. It builds a PlainLabel, turns on word wrap, and sets Qt::TextSelectableByMouse. The pointing window has its own WrappedLabel with the same name that only wraps. I am moving the wrap-only version into the shared label helpers next to PlainLabel, declared in the header with a short comment. The pointing window's copy then goes away and it uses the shared one.

The report window cannot keep a local function named WrappedLabel once the shared one is visible in the vantora namespace, because the call would be ambiguous or confusing. So I rename the local helper to ReportLabel. It builds on the shared WrappedLabel and only adds text selection, with a comment saying why. I considered adding selection to the shared helper instead, but the pointing window's labels were never selectable, so that would change its behaviour. m_facts, m_diagnosis and m_note switch to ReportLabel. A check should confirm these three labels still wrap, stay plain text and remain mouse-selectable, and that the pointing window's labels are unchanged.